When saving settings fails, the "Unable to Store File." message gives only the path and a generic guess that the disk may be full or write protected. Users can't tell the real cause. The dialog should keep its wording and also show the operating system's reason for the failure.

WriteSettingsFile writes through a QSaveFile-style object. It opens the file, writes the content and checks the byte count, then commits, or cancels writing if anything earlier failed. On failure, unless model.SilentSave is set, it beeps and informs with a fixed text. The file object knows why it failed, through errorString(), but that reason is thrown away. I'll capture errorString() at the point of failure. On the open/write branch I read it before cancelWriting(), because cancelling could disturb the error state. On the commit branch I read it only if commit() returns false. Then I append it after the existing sentence, separated by kCR, so the current text stays an exact prefix.

The writeFailureMessages test compares the whole message for equality. It needs to change to check that the message starts with the fixed text plus the CR, and that something follows it. The exact OS wording varies by platform, so the test should not compare it.